When the program stops, trends are switched off, or a channel is hidden, the kept operator trends draw a straight line across the time without samples. That looks like real data. The trends should show a gap there instead. The gap should also survive saving the trend file and being read back at the next start.

Today OperatorTrends::PlotDraw calls ch.addXY for every visible channel on every sample. Nothing marks a pause between samples, so after a restart the first new point joins the last saved one and the plot draws a line across those minutes. PlotDraw does not know the sampling period, so it cannot tell a normal step from a gap. I give it an intervalSec parameter, and TMonitor passes PlotInterval. The channel loop then goes through the shared AppendSample helper, the same one GraphCore uses. That helper adds a null point one period after the last normal point when the gap is longer than kSampleGapPeriods periods. I prefer one shared helper over a separate check in this file.

Edge cases: an empty channel, or a last point that is already null, gets no extra null. A period below one second is clamped to one second. The digital slots go through the same loop, so they get the gap too. Tests that move a fake clock now have to set PlotInterval. A test should stop for ten minutes and check "NNN0NN" on an analog channel and a digital one. It should also check "Null" in the saved file and that the gap reads back.